The file-playback tests build their stream at 352x288, so they run slower than needed. Generating 250 frames, decoding them with ffmpeg for reference hashes, and playing them into a headless window all pay for the larger size. We want a smaller stream, kept consistent across generation, reference decode and window, without losing what the tests check.

Today `SetUpTestSuite` calls `teststream::make_frames` with only gop, sound and preset set, which probably means the generator's default size. It then decodes the raw H.264 with `ffmpeg_decode` at a hard-coded 352x288 to compute the fnv1a reference hashes. `PlaysToTheEndInOrderAtSixteenTimesSpeed` also opens a `ScopedHeadlessWindow` at 352x288. The size is stated in three places, and the two hard-coded ones only work because they match the default. I want to pass an explicit width and height of 176x144 to `make_frames` and use the same numbers in the ffmpeg decode and the window. Leaving the default implicit would keep the hidden coupling. If the generator's default were shrunk instead, other suites would change too.

Several things have to line up. If the decode size differs from the encoded size, the hashes will not match the decoder's output. If the window size differs from the frame size, the displayed output may come out scaled or mismatched. I still need to check whether other tests in the file, such as any that compare hashes or frame dimensions, assume 352x288. The tests should still check that seeking lands on an IDR and that playback stays in order to the end. Frame count, gop and preset stay as they are, so the timing and seek points should not change.